Several test files each carry their own copy of a helper that grabs a loopback port where nothing is listening. Some copies use raw sockets and some use Boost.Asio. The tests should get this from one shared place, so the logic is written once and behaves the same everywhere.

In this launch test, closed_port opens an AF_INET stream socket and binds it to loopback on port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port. None of those calls are checked for errors. The recovery test has an identical free_port under a different name. The CDP connection test and the HTTP test do the same job with a Boost.Asio acceptor on 127.0.0.1. So there are four copies of one idea in two styles.

I'm putting one implementation in a shared test support header, next to the other browser/support helpers. Here I swap the local function for a using of test::closed_port so existing call sites stay as they are. In the recovery test, free_port calls become test::closed_port. Which of the two styles the shared version uses is probably not important, since every copy hands back a released ephemeral port. The race where something else takes that port is unchanged. The socket headers this file included for the old helper may now be unused and are worth a look. No new test is needed. The existing launch, recovery, connection and HTTP tests should still pass against the shared helper.